When the host draws a single pedestal drawing, the position the drawing keeps beside its record ("小桩号侧", the strPos setting) never reaches the drawing library's component. Parameter rows without their own position therefore come out blank. The drawing should supply that position to rows that lack one. Every path that builds a drawing's component (drawing, set assembly, sheet making) should also prepare the component the same way, so their results agree.

Today three places build a drawing's component by hand. run_draw hands drawing_cover to set_rebar_cover, asks strategy_for(drawing)->GetComponent(), and dynamic_casts the result to CRXComponent_DSGJ. components_of does the same for sets. make_sheets calls GetComponent and casts, but never sets the cover at all. None of them looks at the single drawing's strPos, so any row whose m_strPos is empty stays empty. I am declaring one declaration-level helper in this header: a small struct that holds the owning shared_ptr, the pedestal pointer (null when the component is not a pedestal rebar component) and the cover. One function builds it, so the cover hand-off and the position fill happen in one place instead of three. I keep the cover in the struct because set_rebar_cover works per thread, and a thread that designs the component later has to hand it over again.

The position is read the way drawing_cover reads m_dCover, so I factor that save-walk into a first-member helper. Only text values count, and an empty position leaves rows untouched. The fill runs only when the drawing is of class single_drawing and the component is a pedestal. It never overwrites a row's own position. Tests should pin down three things: rows that are blank get the drawing's position, rows with their own position keep it, and non-single drawings are unaffected.